Type inference treats any call to another M function as unknown, so a value returned by a helper file cannot be proven a real double. This holds even when the helper always returns a constant scalar or array. Variables that depend on such calls, such as loop bounds taken from a helper's result, stay generic and slow. Inference should use what a called M function is known to return.

Today infer_types looks only at the statements of one function. The classifier knows builtins such as linspace, and in the scalar-signature case it knows the function's own name. Any other call falls through to unknown. A caller therefore loses the class of a helper like one that returns [80 60], and everything read from it is unknown too. I want a way to judge a function's one output on its own, whatever its inputs: 2 for a real double scalar, 1 for a real double array, 0 for anything else. I also want an optional name-to-class map that infer_types passes down to the classifier. Callee classes are computed independently of arguments, which avoids interprocedural fixpoints. An output that simply echoes an input must come out 0, and a function that counts its arguments must also give 0. Statements after a handle assignment still have to be read.

The header needs <map>. The new parameter defaults to nullptr so existing callers are unaffected. The driver probably has to find the callee files on the search path and cache their classes. It must skip names the file defines locally or assigns as variables. Tests should pin the three output classes above. They should also pin that a caller holding a callee array treats an indexed element as scalar, which makes the loop variable scalar.